When several arrays are compared in a room with `--responses`, the impulse-response files do not match the renders. The renders share one room gain, the gain of the array that needs the least, but each array's responses are written at that array's own gain. For example, ORTF's responses no longer reproduce its render when the recording is convolved with them. I want each response to carry the same gain and layout as the render it belongs to, so that convolving the take with a response gives that position's render.

Today `writeArrayResponses` receives only the `RoomRun`. It computes `roomResponses` and then `roomSweep` for the array on its own. The sweep therefore has the layout and room gain that array would have if it were rendered alone. The renders do not work that way when several arrays run together: they are placed with a shared alignment, so the two disagree. The fix is to hand the writer the whole `ResponsePlace`, which gains an optional `aligned` pointer to the `RoomAlignment`. When that pointer is set, I apply `placeSweep` with the alignment's layout and gain to the sweep before writing it. This is why `sweep` stops being const. When it is null, as with a single array, behaviour stays as before.

I could instead recompute a shared gain inside the response writer. That would duplicate logic the render path already owns and could drift from it, so I reuse the run's alignment. The caller in `writeOutputs` must pass `run.aligned ? &*run.aligned : nullptr`, and the header comment should say that responses follow the shared gain. The test should use two arrays ("4,ab40") and read the segment starts from the render's label track instead of recomputing a sweep. It should expect 26 response files and check that ORTF's responses, convolved with the take, match ORTF's render.